UDP flows are tracked by their addresses and ports alone. When an app closes its socket and the system gives the same local port to a new socket, perhaps in a different app, the new datagrams join the old flow and inherit its routing decision and process attribution. A flow closed from the controller, or by a selector switch, also keeps taking packets until its worker notices. Each of these cases should start a fresh flow that is decided on its own. Failures to find a flow's owning process, or to dial the direct outbound for TCP or UDP, are silent today and should be logged.

Today `handleTunUdp` looks up `udp_` by the packet's key and reuses the entry unless its state is `kClosed`. That state is only set by the worker in `runUdp`. Between a controller close and the worker noticing, datagrams keep landing in the old entry. `decideFlow` asks `finder_` for the owner and keeps only the executable path. If the lookup fails, nothing is recorded or logged. Dial failures in `handleTcp` and `runUdp` are also dropped quietly: the flow just ends with no trace of why.

The reuse problem follows from that key. A 5-tuple says nothing about which socket sent the datagram. Once an app closes its socket, the same local port can be given to another socket, and its traffic silently rides on a decision made for someone else, attributed to the wrong process. The socket inode does identify the sender. The owner lookup already finds it and only needs to pass it back: `FlowOwner` gains an `inode`, and `decideFlow` copies it into `flow.socketInode`. `runUdp` then publishes it on the `UdpFlow`, where the packet path can read it without locking.

On each datagram for a live entry whose inode is known, I call `socketInode(key)` and compare the result. I use that call instead of rerunning `finder_.find`. For a UDP key it is at most two socket-diag lookups and does not walk processes to resolve a path. It still runs once per datagram while `natMu_` is held, and that cost is worth watching. If the inode differs, I take the old `Flow` under `uf->mu`, close it, and fall through to creating a new entry, which replaces the old one in `udp_`. I still need to check that the old worker's teardown does not erase the replacement entry from `udp_`. For the inode lookup to work on UDP, `socketInode` should try the receive-side diag lookup first, since that is how UDP sockets are found.

Edge cases. An inode of 0 means unknown: the owner lookup failed, or the worker has not decided yet. In that case I skip the check rather than tear the flow down. If `socketInode` itself fails, for example because the socket is already gone, I also keep the flow. Only a positive mismatch ends it. A rejected flow also gets its inode recorded, so a new socket on the same port is not stuck with the old rejection. For the close race, the liveness test also treats an entry as closed when `it->second->flow->closed()` is true, so the very next datagram becomes a new flow decided afresh.

A new entry also sets `lastActiveMs` to `nowUnixMs()` when it is created. Otherwise it starts at 0, and the idle check could probably see it as long idle before the worker records any activity. The new log lines name the network and destination together with the error message, for owner lookups and for TCP and UDP dials.

Tests should cover four cases. First, send from one UDP socket, close it, bind a new socket to the same port, send again, and check that a second flow is decided and the first one is closed. Second, a controller-closed flow must not receive the next datagram. Third, a flow with an unknown inode must survive repeated datagrams. Fourth, a fresh flow must not be reaped as idle before its worker starts.